Account sheets, such as sign-in and the other-devices link, have two placement problems. When the window sits low on the screen, a sheet can hang off the bottom. When a sheet changes size as its content changes, it stays where it first appeared instead of staying centred under the title bar. A sheet should stay centred near the window's top, move up when the screen ends below it, and follow its own size changes. Separately, every user close of the sign-in sheet should end a web sign-in it started. When the app dismisses the sheet itself, that must not count as a user close.

Today `TessaronSheetHost::placeDialog` centres the dialog horizontally on the window and puts it 24 pixels below the window's top edge. It runs from `present()` and from `eventFilter`, but only when the window itself moves or resizes. Nothing checks the result against the screen. Nothing watches the dialog either, so when the login view changes step and the sheet grows or shrinks, its left edge stays where the old width put it and its bottom can run past the screen. I'll have the host install itself as an event filter on the dialog too, and re-place on the dialog's own Resize. After the move, `placeDialog` will call `keepWithinScreen` on the dialog so that it rises only where the screen ends below it.

The closing side matters because the login view will override `done` so that Cancel, Escape, the window's close button and Done all end a web sign-in it started. `closeBySelf` currently disconnects the host and calls `close()`. On a QDialog, a close probably goes through reject and therefore `done`. That would end the sign-in whenever the host dismisses the sheet for its own reasons, which is exactly the case where the user did nothing. So `closeBySelf` will hide the dialog and `deleteLater` it, keeping `close` for closes that come from the user. I'm not relying on whatever the old close did with the dialog's lifetime. The explicit delete makes sure a hidden sheet doesn't linger.

The views need a common base so the host's `sheetDialog` and the two views share one dialog type. The login and other-devices views will derive from it instead of QDialog and call its show and hide handlers. They will also take a reduce-motion observer in their constructors, so callers that pass `setReduceMotion` by hand need updating.

Tests should pin down a few things. A window near the screen's bottom edge must yield a sheet whose bottom is inside the screen. A sheet that changes width must re-centre. `closeBySelf` must not emit `finished` or end an in-progress web sign-in, while Escape or Cancel on the login view must end it. The dialog must also be gone after the event loop runs.